The drop-down list window a cell opens gets its app title and its list texts from the globally installed text store, not from the sheet that asked for it. A sheet built in its own context can therefore show a list from the wrong texts. The drop-down should use the requesting sheet's context, as the sheets themselves now do.

Right now DropDownWindow::Open takes only the capsule, the cell rectangle and the palette. The constructor calls AppTitle() with no arguments for the window title. It hands CurrentTextStore() to DropDownModel, so the list comes from whatever store is installed globally. Sheet already takes a SheetContext and subscribes through context_.events. GridWidget falls back to sheet_->Context().handler. CloneInfoWindow and MemoryWindowView are also being given a context. The drop-down is one of the places still reaching for the global state.

I'll add a const SheetContext& to Open and to the private constructor and thread it through. The title will use context.texts. The context itself goes to DropDownModel, which takes it in place of a TextStore and keeps an EventManager reference for its own subscription. Keeping a reference is why the context must outlive the window, and I'll say so in the comment on Open. The caller in GridWidget::OpenPendingPopup passes sheet_->Context(). I could pass only the text store, but the model also needs the events, so passing the whole context keeps things consistent. A test should open a drop-down from a sheet whose context differs from the installed one. It should check that the list and the title come from that context's texts.